The manage window leaves the "persons changed" notification hooked to itself after it is gone: when it closes, or when opening the server connection fails during construction, a later notification calls into a dead window and can crash. Notifications should only reach a live, fully constructed window.

Right now the constructor registers a lambda capturing `this` with `notifier::setPersonsChangedListener` before it starts Timer1 and calls `SocketConnection1.open(server)`, which throws RemoteError on failure. If that throws, the object never finishes constructing and its destructor never runs, yet the global notifier keeps the lambda. Nothing clears it on normal destruction either, since Tmain_manage has no destructor. Either way a later persons-changed event calls `search->active()` on freed memory.

I'll register the listener as the last step, after `open` succeeds, so a throw leaves nothing behind. I'll also add a destructor, declared `override` in the header, that resets the listener to an empty function. I still need to check that the notifier skips an empty listener instead of calling it. Clearing is unconditional, which assumes this window is the only one using that single slot. Tests should check that a failed open leaves no listener set, and that a notification fired after the window is destroyed calls nothing.